The serial terminal only prints whatever the device sends. It cannot save a session to a file, it cannot mark when each line arrived, it cannot show raw bytes for binary or garbled output, and it assumes the device speaks UTF-8, so GBK devices are not handled. Users want command-line options to append the session to a log file, prefix each line with the local time, show received bytes in hexadecimal, and choose utf-8 or gbk as the device's encoding. The point is to make captures reviewable and to support Chinese-language devices.

Today the option table holds only help and version. The link thread feeds what it reads to a receive decoder and writes the decoded bytes straight to stdout. Status messages are printed with puts and printf. This leaves no single place where a timestamp, a hex rendering or a log copy could be added. I am routing all output through one view module instead: received bytes, idle passes and status lines with a prompt flag. The option handlers here then only need to set the view's settings: view_log_path, view_timestamps, view_hex and view_encoding. I am not adding more printing paths in the link code.

The options file adds four long options: --log FILE, --timestamp, --hex and --encoding utf-8|gbk. Opening the log does not happen in the handler. Parsing should stay side-effect free, so main opens the log after parse_options, and a file that cannot be opened ends the program with status 1 before any port is touched. The encoding value should match in any case, because people write "UTF-8" and "GBK". I am adding a small comparison that folds only ASCII capitals, which is enough for these names. An unknown encoding prints a message naming both choices and returns -1, so parsing fails and main returns 2.

Outside this file, main calls view_session_start after the title is set. The platform layers gain file_sync, and the one without windows.h also gains GetLocalTime and GetTickCount64, for the view. Tests should pin down that "GBK" and "Utf-8" are accepted and that "utf8" and "gbk2" are rejected. They should also check that --log stores the path without opening anything during parsing, and that the help text lists the new rows.